Several source and test files have lines longer than the project's column limit, and some hand-aligned layouts (the table opening order, the `WorkTable` enum, a trailing comment in the export tests) do not match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. The files should be brought into agreement with the project's formatting rules, with no change in behaviour, so that formatting a file leaves it untouched and future changes show only real edits.

The importer code works. It holds the nine work tables open in the order given by `kOpeningOrder`, checks the old document for a root and a `<SALIDAS>` element, appends the status block, and runs the import. The problem is layout only. Lines such as the `std::make_unique<data::DbfTable>` assignment in the `TableComponents` constructor, the two `throw Error(fileMessage(...))` calls in `requireOldOutputs`, and the signatures of `appendStatusBlock` and `runImport` run past the column limit. The opening-order array is packed into two uneven rows that the formatter would not produce.

I will reflow only what the formatter objects to, rather than rewrite the code. I could restructure some spots, for example give the `if (!root) throw` a braced block like the `if (!outputs)` branch below it, or hoist the display path into a local. Either would mix a behavioural-looking edit into a pure formatting pass and make review harder. So I keep every token and only move line breaks. The string literals stay whole, and the error messages stay exactly as they are. The array becomes three rows of three, and the enum declaration goes one enumerator per line.

The same reflow has to happen everywhere the formatter complains, not just in this file. That covers the `runImport` declaration in its header, which must match the definition, and the `WorkTable` enum. It also covers the scratch-folder and table-replacement code, with its error throws, `ensureNotInUse`, and the loop over table and index files. The demo-solution helper needs it in its `column` signature, its `min_element` line, its `busy.count` condition, and its `File::open` call. Several `EXPECT_EQ` lines and fixture literals in the export tests are affected too, and there a trailing comment on `{"M4"}` loses its manual alignment. I need to check that the formatter does not reorder includes or touch anything semantic.

No new test is needed, because nothing should behave differently. The existing tests must still build and pass unchanged in meaning. The real check is that running the formatter over these files afterwards yields no further edits. I also want to confirm that the enum order, and therefore any numeric values it implies, is unchanged.